When a game is packed, a link below data/ or scripts/ that points to a folder (for example assets shared by two games) is not followed, so its files silently go missing from the packed game. Links to files already work and pack the file under the link's name. A link to a folder should do the same: pack its files under the link's name. A link that leads back to a folder it lies in must not make the packer loop without end. It should fail with a clear message naming the link and the folder, and it should leave no output behind.

Today `collect` walks the root with a plain `fs::recursive_directory_iterator`, which does not descend into directory symlinks. `fileOrFolder` lets such an entry through, probably because it is seen as a folder. The check `is_regular_file` is false for it, so nothing beneath it is collected and no warning is given. The comment above `collect` promises nothing about links to files. It lists a link that leads nowhere among the refused kinds, but says nothing of folder links. So the fix is to pass `follow_directory_symlink` to the iterator.

Following links opens the way to cycles: a link to "." or ".." would be walked again and again until the iterator errors out on a path too long, or worse. I want to refuse these up front with a precise message. I'll keep a chain of the folders entered so far, indexed by depth. The root is entered at depth 0, and each directory entry at `it.depth() + 1`. Each new folder is compared against its own ancestors only, probably by file identity rather than by path, since the path through the link differs. A global visited set would be simpler, but it would wrongly refuse two sibling links to the same shared folder, which is legitimate. Only an ancestor means true self-containment. The error reads "pack: cannot read <link>: the folder <folder> again, reached through a link: it would hold itself without end". `collect` returns false before anything is written. Hidden names are still skipped before this check. The comment on `collect` needs updating to say that folder links are followed and looping ones refused.

The test should cover both link forms, absolute and relative. It sets up one absolute link into scripts/script and one relative link into data. It checks the counts "2 scripts" and "1 files", and checks that the game runs and prints the file read through the data link. It then checks loops in both the data and game pack modes: exit code 1, the exact message, and no output folder created.